The weapon chooser dialog garbles any text that is not plain ASCII. Weapon codes, names and IDs, the column headings, the dialog caption and the prompt all come in as UTF-8 byte strings. Characters such as accented letters or CJK names show up as mojibake in the window title, the prompt and the list view. The dialog should display every one of these strings exactly as written, whatever the user's system code page. Non-English weapon data and localized headings need to be readable when the user picks a weapon.

Every piece of narrow text that the chooser passes into a wide Win32 API currently goes through WideFromBytes. That covers the headings in kWeaponColumnHeadings and each TWeaponRow's Code, Name and Id in FillList. It also covers the Caption and Prompt set in the WM_INITDIALOG branch of ChooserProc. WideFromBytes probably widens bytes one at a time, or by the ANSI code page. That is fine for ASCII but scatters a multi-byte UTF-8 sequence into several wrong characters. The line number column uses std::to_wstring and has no such problem.

I plan to switch all of those conversions to WideFromUtf8, which decodes the strings as UTF-8 before handing them to SetWindowTextW, AddControl and the list view. I could patch each call site to use MultiByteToWideChar directly. A single named helper, used the same way everywhere, is clearer and matches how WideFromBytes is used today. If WideFromUtf8 does not exist yet, it needs to be written alongside WideFromBytes. It should handle empty strings. For invalid UTF-8 it should produce replacement characters rather than fail. I also still need to check the other places that build TWeaponChoice or convert text back from the dialog. If any of them assume the byte encoding, the change would be inconsistent.

I should also confirm that the producers of Caption, Prompt and the row fields really emit UTF-8. Legacy ANSI data in the high byte range would now be misread. A test should feed a choice whose name, caption, prompt and a heading contain non-ASCII UTF-8 and check the decoded wide strings. It should also check that plain ASCII rows and the right-aligned line column come out unchanged.